Every copy of the text layout snapshot runs `revision()`, and that re-hashes all the block content. The content only changes on publish, so large documents pay for hashing they don't need. The content should be hashed once per publish. Repeated copies should return the same sequence and non-empty flag without redoing the work.

Right now `State::revision()` does all the work each time it is called. It checks whether the canvas is zero-sized or there are no blocks, updates `sequence`, `content_hash` and `has_content` from that, and hashes the content. `publish` calls it after storing the canvas size and blocks. The task says the copy path calls it too, and that is where the repeated hashing comes from. Only publish changes the inputs, so a dirty flag is enough to stop it. I'm not adding a cache keyed on a content comparison, because that comparison would cost about as much as the hash it saves.

I'll add a `stale` field and a `shown` field. Both start so that the first call computes: `stale` true, `shown` false. `publish` sets `stale` before it calls `revision()`. `revision()` returns `{sequence, shown}` immediately unless it is stale. When stale, it clears the flag, computes `shown` from the existing emptiness test, and runs the existing logic.

The empty branch still needs to bump the sequence once, when earlier content disappears. Tests should check that repeated copies keep the same sequence. They should also check that publishing empty content after real content bumps it exactly once, and that republishing identical content leaves it unchanged. Any other writer of `blocks` or the canvas size would also have to set `stale`, and I still need to check that none exists.